The test harness's "test" script message handler keeps its own copy of the application handle. Because the handler lives inside that application, the application ends up holding itself, so it probably never gets torn down cleanly at the end of a test. Handlers should reach the app without pinning it.

Right now the extension callback in Harness::run pulls ext.app() into a local fw::App and captures it by value in the mutable lambda passed to script_message_handler. It then hands that copy to on_message. An fw::App is probably a ref-counted handle. If so, the handler, which the application owns, holds a strong reference back to its owner. That cycle likely keeps the app alive past the test or breaks shutdown ordering. Capturing a weak handle is an option, but the lambda already captures `this`. The harness probably has an `app` member it can dereference, so capturing `this` alone and calling on_message(*app, m, reply) is simpler. It also removes the need for `mutable`. I'll leave a short comment explaining why the handler mustn't hold an App.

I still need to check that the harness's `app` is set before any message arrives and stays valid while handlers run. Otherwise *app dereferences something empty. A test should run the harness, send a message that triggers on_message, and confirm the application is actually destroyed once the harness finishes.